The admin command line can make a backup of the shop, but it has no way to put one back. A shop owner whose database went wrong has to swap files by hand, and can easily overwrite the live shop with the wrong file or lose it altogether. I want a `restore` command that takes a backup file. It first shows what is in that backup: each table with its row count, and the last day in the daily ledger (日計表). It then asks 是 or 否. Only a yes replaces the shop, and the shop as it was is kept beside it under a dated name. Anything else leaves the folder exactly as it was.

The admin-writes tests already drive the program through a `run` helper that takes arguments and optional standard input. They check that every writer keeps to one rule and that a new shop signs in on its first row. There is a `backup` command, and the store side is gaining a `restoreShopFile` that copies a backup into a temporary and puts it in place. So I want a command-line `restore` on top of it, pinned by a data-driven test the same way the other writers are.

The risky part of a restore is that it replaces the one file the shop cannot do without. So the command should show before it asks. The owner sees the backup's tables with their counts and the ledger's last day, and then answers. Only 是 goes ahead. 否 says nothing was restored and the shop stays as it was. Closed input counts as a refusal and says no change was made. Both end with exit code 1. A yes exits 0 and names the file the shop came from ("已用「backup.mdb」還原").

The refusals need their own rows because each one fails differently. The first is the shop's own database file. Restoring a file over itself makes no sense and reads as a usage error, so I expect exit code 2 and a message that it is the shop's database file itself. The second is a plain file, which is not one of this system's backups. The third is another program's database, which cannot be used to restore. These two end with exit code 1. In all three the program answers 是 on input, so the refusal has to come from the file itself and not from the question.

To make a yes visibly change something, the test first makes a backup and records its bytes. It then opens the shop directly with SQLite and inserts a film row. The live file now differs from the backup, and I record those changed bytes and the sorted folder listing. On any non-zero code, the shop must still hold the changed bytes and the folder listing must be identical. That catches a half-done restore or a temporary left lying around.

On a yes, the output must list `VCD-影片記錄 30 筆` and the ledger's last-day line. The shop file must equal the backup byte for byte. Exactly one file matching `Osmira影片資料庫-還原前-*.mdb` must exist, and its name must appear in the output so the owner knows where the old shop went. It must hold the changed bytes, which are the shop as it stood just before the restore. After the restore, the folder must be the earlier listing plus that one file and nothing else.

Byte comparison is stricter than comparing rows, which other safekeeping tests do with `everyRow`. A restore should put the backup back whole, so I compare bytes here. I declare `restoreShowsTheBackupThenAsks` and its `_data` among the private slots next to the existing ones. If the restore copies through SQLite in a way that changes page bytes, I may need to revisit that comparison once the command is written.